Receiving OSC still costs heap allocations on every datagram. Decoding a received datagram makes a shared copy of its long payloads (strings beyond the inline size, blobs), and parsing into a shared object adds another allocation. The receiver already holds the bytes in a pooled buffer, so both are avoidable.

A message of up to eight values decoded from a received datagram should allocate nothing once the pool has a buffer, long payloads included. Any value or message that outlives the decode must stay valid. Its buffer must not go back to the pool while anything still views it.

Today the codec's allocation guarantees stop short of the receiver. Small arguments live inline. A decoded datagram costs at most one shared copy of its long payloads, and the existing tests check that this copy is freed, even after a failed decode. That copy exists because decoding works on a plain span of bytes and cannot assume they outlive the result. `OSCStandardDecoder::parse` also wraps the object in a shared allocation of its own. The receive path has a stronger fact available: the bytes are already in a pooled datagram buffer whose lifetime the codec controls.

So I want decoding to anchor values to the datagram's buffer instead of copying. The decode context records the output message's anchor at the start of `decodeMessageInto`. Strings and blobs then view the buffer and hold it alive. For the shared object, I place it in the datagram buffer's spare room while nothing else views that buffer, rather than in a fresh allocation. A `make_shared` per parse is the obvious alternative, but it is exactly the allocation I am removing. Some callers hand the datagram over and then call `parse` with a plain view of its bytes. A scoped marker of the current datagram lets `parse` recognise those bytes and decode in place too. Bytes the codec does not own still take the copying path, which keeps that contract unchanged.

The hard part is lifetime. Copying an `OSCObject` must share the buffer, not duplicate it. A value kept past its message, or a message moved out of its object, must keep the buffer referenced. While any such view lives, the pool must not give that buffer to the next receive. Once the last view drops, the buffer should go back into the pool and be reused. A failed decode must release its reference exactly as the copying path frees its copy.

Elsewhere, the fuzzer should decode each input both ways. It drops the datagram handle before using the in-place result and aborts if only one decode succeeds or if the re-encodings differ. That checks both equivalence and that the object outlives its handle. The benchmark's decode and parse cases should run over a received datagram, with a separate case for the copying span path so both costs stay visible. I am also tightening the scanning in the decoder: combined scans for text, address and tags, with full UTF-8 validation only when a high bit is present. The in-place decode stays in the benchmark and the fuzzer's cross-check covers it.

The first test primes the pool with one `copyOf`. Then, over three iterations, it decodes a message with eight values, including a 1000-byte blob and two long strings. Each iteration decodes it three ways: through `OSCObject::from` with a copy of the object, through `parseDatagram` (reading the blob's size), and through `parse` under a current-datagram scope. The whole loop must make zero allocations, and the live count must return to its starting value.

The second test drains the pool by holding datagrams until `pooledCount()` reaches zero. It decodes into a datagram, keeps a value, moves the message out, and drops the object. The pool must stay empty, and the next `copyOf` must get a different buffer. The kept string must still read correctly. After the kept value is reset, the pool holds one buffer and the next `make` returns the same address.